The edit control's length limit is only tested against input that overflows the remaining room by a character or two. It also has to hold when the input is far longer than the room: a huge paste, a paste that replaces a selection, or typed text with control characters in it. Only what fits should go in, and only whole characters. A multi-line paste must never keep half of a line break at the limit, and typed control characters that a single-line control drops must not use up room. These cases should be pinned by tests so the behaviour cannot quietly regress.

The existing limit cases in kEditCases are small. TypingUpToLimit, PasteCutAtCharacterBoundary and ComposedTextCutAtLimit each overflow the room by only a character or so. In those cases a two-byte character such as ZH must not be split, and the text is cut at the last whole character. None of them checks a paste many times larger than the room, a paste that first frees room by replacing a selection, or the CR LF pair that a multi-line control makes from a bare "\n". I am not sure the cutting code handles all of these. A cut that looks only at the end of the input, or that counts characters before converting them, could be off by one here.

I want each case to check the exact stored text and caret, not just that the length stays within the limit. "ab" with the caret at 1 and a limit of 7 leaves 5 bytes of room. Pasting a thousand ZH should insert two of them and leave one byte unused, giving "a" ZH ZH "b" with the caret at 5. Replacing the selection 1–3 in "abcd" under a limit of 4 leaves 2 bytes. From "x" WEN repeated, "x" fits and the next WEN does not, so the result is "axd". A multi-line paste of "ab\ncd" under a limit of 3 must stop at "ab", because CR LF needs two bytes and only one is left. With "a\n" repeated under a limit of 6, exactly two pairs fit. I also want a case where the paste fills the room exactly and the text that follows is dropped. And eight typed tabs followed by ZH WEN under a limit of 2 should give just ZH. That case shows the tabs are discarded before the room is counted, not charged against it.

Writing a thousand repetitions inline in the table is not workable. So I add a small Repeat(part, times) helper in the anonymous namespace and build the clipboard strings with it. This works only if the clipboard field of EditCase holds a std::string rather than a const char*; that needs a check before relying on it. Keeping these as table rows, not separate tests, runs them through the same EditKeys fixture as the other cases, so they need no new setup.

If any of these rows fail, the cutting code in the control itself has to change. It should measure what still fits after the selection is removed, and only after control characters are filtered and line breaks are converted. Then it stops at the last whole character or whole CR LF that fits, however much input is left over.